Looking up a member of a type by its dispatch id is slower than it needs to be on the call path. Almost every lookup uses a small id, so each one paying for a hash probe adds up. Lookups by id should be cheaper for these common ids and still return exactly the same member, or nothing, as they do today.

Today `TypeInfo::add` records each member in `m_byName` and in `m_byId`, which maps a dispatch id to its index in `members`. `member(int id)` then always does a `QHash` `constFind`. Most dispatch ids fall in a small dense band, including the few negative special ids, so a plain array indexed by id would avoid hashing for nearly every call. I'll add a `std::vector<int> m_small` next to the hashes covering ids -8 through 119, offset by 8. Each slot stores index+1, so zero can mean "absent". The vector is allocated lazily on the first small id, so types that never use one pay nothing. I still insert every id into `m_byId`, which keeps any other code that reads it correct.

Within that range, `member` must answer from the array alone. It returns nullptr when the array was never allocated or the slot is zero. This only matches the hash if both structures are always written together in `add`. A test should check the boundaries -8, 119, 120 and -9, an unused id inside the range returning null, and a type with no members at all.